The warnings that the motion and scenario chart checks produce are always in English. Today they are built by gluing fragments together: "Object", the quoted name, " is not reachable…", "Set … jumps to …", the step and motion limits, and the servo range messages. Because of that they cannot be translated. The rest of the application is moving to translated text, and these warnings appear right next to messages that will be localized. They should go through the project's translation mechanism as whole sentences, so that a translator sees each complete message. The English wording and the values filled in should stay as they are now.

The chart check code builds every warning string by concatenation. A small helper, Named, wraps an object's name in double quotes. Each message then reads as "Object " + Named(object) + " is not reachable…", "Set " + Named(object) followed by either " jumps to " or " calls ", and so on. CheckServoRanges passes a bare C string kind ("pulse-servo" or "serial-servo") into a lambda, which splices it into "outside the … range (min..max)". The step and motion limit messages join std::to_string pieces in the same way. None of this can be translated. The sentence structure is fixed in code, and a translator would only ever see fragments like " calls ".

The neighbouring compiler, robot check and dialog code are being converted to Tr(context, text) plus Args(text, {values}) with %1, %2 placeholders. I'll use the same pattern here under a "MotionChecks" context. That way each warning becomes one translatable template and word order stays free.

There are a few places where the obvious mechanical conversion would be wrong. The Set branch chooses between " jumps to " and " calls " in the middle of a sentence. I won't translate just the verb. I'll keep two complete templates, "Set \"%1\" jumps to %2, which the motion table shows empty" and the "calls" variant, and choose between them before calling Args. The servo lambda has the same problem. Passing "pulse-servo" into a shared template would leave that word untranslated, or force a clumsy separate lookup. So the lambda will take the full translated template, and each call site supplies its own sentence, with %1 for the object name, %2 for the channel list and %3/%4 for the range bounds. The quotes around the object name move into the templates, so that translators can use their own quotation marks. With the quotes inside the templates, Named is no longer useful. The unreachable-object message is emitted from both CheckMotionChart and CheckScenarioChart with identical text, so I'll make one helper, Unreachable, and use it in both places. That keeps one catalogue entry instead of two string literals that could drift apart.

Some pieces are data, not prose, and I'll pass them through untouched as arguments: the channel list built as "CH<n> <word>", Slot::LabelOf, and the numbers. The channel list is assembled before the lambda and keeps its ", " separator. Only the surrounding sentence moves. Numbers still go through std::to_string, which matches the way the other converted files call Args.

The file needs the Translate header included. Nothing else in the logic changes. The reachability computation, the kLoopCounterCompare test, the empty-slot test for Jump/Call and the limit comparisons against kMaxMotionSteps - kLimitMargin and kScenarioMotionLimit - kLimitMargin all stay the same. Someone probably also needs to extract these new source strings into the translation catalogue, since the tooling likely keys on the literal text inside Tr calls. I should check that multi-line string literals joined by the compiler are picked up correctly.

For testing, the key property is that untranslated output is unchanged byte for byte. With no translation loaded, the tests should assert the exact English for eight cases: an unreachable object, a Set jumping to an empty slot and a Set calling one, a pulse-servo and a serial-servo range violation, a loop-counter Compare with no preceding Set, and both step and motion limit warnings. Object names containing characters such as % deserve a case too, to make sure Args does not substitute inside values it has already inserted. That behaviour is worth confirming in Args itself.